The network features fail silently. When the master cannot start, or connecting to a master fails (including a mistyped address), the reason only lands in the message log and nothing pops up. When the master goes away, the slave never tells the person and the menus keep offering Disconnect. The "already connected" or "acting as master" warning comes only after the address has been typed. The network window also needs a summary of the role, address, port and members. People should see clearly why something failed and what state the program is in.

Right now `startMaster` calls `master_->start(options_)` and ignores what it returns. `connectToMaster` does the same with `slave_->connect`. An unparsable address only goes to `log`. So every failure ends up in the message list and nowhere the person is looking. The checks for "already connected" and "acting as master" sit inside `connectToMaster`, which runs after the connect dialog has asked for an address. The person types an address and is then told it was pointless. Nothing ever looks at the slave after it connects, so a master that shuts down leaves a stale slave state and menus that no longer match.

For the failure boxes I want to reuse the text the network already writes rather than thread error strings back through `Master::start` and `Slave::connect`. A failed start or connect is written on the calling thread before the call returns, and no network thread is running yet. That makes the last entry in `app_.messages()` reliably the reason. A small helper returns that line, or an empty string when there are no messages, and another shows it in an error box. The caption depends on which failure happened. A table matches the start of the line: "Could not create MasterSocket" and "Could not bind socket" give "CreateSocket", and "Error: " gives "Listener". Anything else falls back to the general caption. A failed connect uses "ConnectSlaveSockets". A bad address is logged as before and then shown under the general caption.

The early refusal moves into a separate `readyToConnect` on `NetworkControl`. The UI's connect action calls it before opening the dialog, and `connectToMaster` calls it again for any other caller. The command that starts the master stops refusing on its own, because the network shows a box instead. The menu side also needs `networkStateAllows` to actually apply in `isEnabled`, with Connect treated like Start Master: offered only when the program is neither master nor slave.

To notice a lost master I keep a `wasConnected_` flag. It is set when a connect succeeds and cleared by `disconnectFromMaster`, because leaving by command needs no report. `followConnection` runs on the 100 ms main timer. It does nothing unless the program was connected and no longer is. In that case it clears the flag and shows the "Network subsystem failed" box only if `slave_->endedGracefully()` is false, since a master's goodbye is not an error. It then returns true so the application notifies a Menus change. It is safe to dereference `slave_` there because the flag is only set after `slave_` has been created.

For the summary I record addresses when they become known. On a successful start, the master's own address comes from `bindAddress` if it resolves. Otherwise it comes from the first address of `gethostname`, read into a zeroed 256-byte buffer with one byte held back so the name stays terminated. Failing both, it is 127.0.0.1. On connect I store the master's resolved address, or a default `net::Address` if resolution fails, plus its port. `summary()` fills the role, address and port for master or slave, and `members()` only for the master. Neither role leaves the summary at its defaults.

Tests should pin down several things. The caption mapping should give each known prefix and the fallback. A failed start should put the last logged line in an error box. `followConnection` should return false both while connected and after a command disconnect, return true once when the slave drops, and show a box only for an ungraceful end. Connect and Start Master should be disabled in either role. `readyToConnect` should refuse, with its box, while master or connected.